The client list and the check-in window each carry a public, swappable card-reader member whose only purpose is to let tests replace the identity-card read. This leaves stray seams and stale header comments. Both windows should always read the card the normal way, and tests should go through the card dialog like a user would.

Right now TfrmClient's constructor sets cardReader to a lambda that forwards to readIdentityCard. readCard bails out when the client is being edited, when cardReader is empty, or when it returns false. TfrmRz does the same with cardReader = &readIdentityCard, gated on ready_. Production never assigns anything else, so the std::function only exists for tests. It also adds a "reader is empty" branch that can never be taken in practice. I'll drop the member from both classes and call readIdentityCard(*dm_, this) directly, keeping the isEditing() and ready_ guards as they are. The orphaned header comments go too: the one next to cardReader, plus the stray ones about the exported list and the receipt preview.

Any test that assigned cardReader has to change. The check-in test should register a CapturedDialogs handler for Tfrm_sfz, which needs the CardForm.h include. The handler picks the client and returns Accepted. The test should then confirm that readCard takes the selected client, just as the list path does. Client-list tests probably need the same treatment, and that still needs a look.